The sheet picture keeps a 32-bit float copy of the reduced grey picture only so that edge finding can read it, although an 8-bit grey copy already exists. That wastes memory and a conversion on every picture. Edge evidence should read the 8-bit grey plane directly, with the float copy gone.

Today SheetPicture converts m_reduced to CV_32F and stores it as the first of ReducedPlanes, with the two opponent colour planes after it. FindSheet then converts its own smoothed grey picture to float again for planes[0]. Once the float grey copy is dropped, SheetPicture exposes only ColourPlanes, and FindSheet passes the 8-bit smooth picture as the grey plane. So EdgePlane::value can hold either 8-bit or float samples. In this file, Value reads the nearest sample with at<float>, which would misread an 8-bit Mat. I branch on depth() and read uint8_t for CV_8U, and float otherwise. Converting to float at EdgeEvidence construction would just bring back the copy we are removing.

The gradient computation for each plane probably also needs a check that it accepts 8-bit input and gives float or signed gradients, so that negative slopes are not clipped. Threshold estimation on value also needs a look. Comments that refer to ReducedPlanes need to change. A test should pin down that edge values read from an 8-bit grey plane equal the grey levels, and that detection on a grey picture and on a colour picture matches earlier results.